Long recordings, such as a 65535-sample desoldering run, are slow to draw because the chart strokes Tc and Tb one segment at a time and switches pen for every segment. I want the curves drawn with far fewer paint calls, but the chart must look exactly the same, pixel for pixel, at line widths 1, 2 and 3. That includes places where Tc and Tb cross, where whichever segment is drawn later shows on top. A test should compare the new drawing against the current segment-by-segment result and fail if any pixel differs.

Today drawSamples finds how far the samples reach across the chart and then loops over them. For each segment it sets the Tc pen and draws one line, then sets the Tb pen and draws one line. The comment there gives the reason: Tc and Tb cross, so the order tc, tb, tc, tb has to be kept. The cost is two pen changes and two drawLine calls per sample, so a full 65535-sample recording means well over a hundred thousand separate paint calls.

The obvious speed-up is to collect all the Tc lines and draw them with one drawLines call, then do the same for all the Tb lines. That changes the picture. Wherever a Tc segment touches a Tb segment that came earlier, the old order put Tc on top, and drawing all of Tc first would bury it under Tb. Lines of the same colour cannot change each other's pixels, so their order within one colour does not matter. Only cross-colour contact matters. So I split the curve into batches. A batch ends just before a Tc segment whose bounding box, grown by the pen's reach, meets the box of an earlier Tb segment in the same batch. Within a batch I draw all Tc, then all Tb. x never decreases, so I only need to check the most recent Tb boxes, walking back until one lies wholly left of the new Tc segment. The reach is set to the line width plus one, with a floor for width zero. That margin is deliberately generous: a wider reach only makes batches shorter and never changes what ends up on screen.

The edge cases are thick pens, where a segment's footprint spreads beyond its end points, and curves that cross almost every sample. In that worst case the batches shrink to a segment or two, and the old order comes back on its own. The visible limit stays as it is, so samples far off the right edge still go undrawn. The earlier test that compares Segments::Visible with Segments::Every should keep passing, since both paths go through the same curve drawing.

The test needs a reference that reproduces today's output independently of the new code. I draw the background by calling DrawChart with only the last sample; one sample makes no segment, so no curve appears. On top of that, with antialiasing off, I redraw the curves the old way: same x and y rounding through roundCoordinate, same red and blue square-cap miter-join pens, same end bound of Width plus line width plus 2, segment by segment Tc then Tb. After that come the fan, pump, top-heater and bottom-heater band cells, so any band that overlaps a curve lands on top as it does now. I should check that the band rows and colours match the kBands table in the chart code.

For input I use DesolderingProcess runs of 1000, 10000 and 65535 samples at 0.5 s. I also build a recording that crosses constantly: I take a DesolderingProcess recording and, with a generator seeded by the sample count, set Tb to Tc plus an offset from −10 to +10 and jitter Tc by up to ±4. That recording runs at 300 × 1 s, 3000 × 0.1 s and 65535 × 0.5 s. Every case runs at widths 1, 2 and 3, which covers short, dense and maximal recordings under constant crossing.

When the images differ, a bare failure says little. So the test counts the differing pixels across Width × Height and reports the number. That shows at a glance whether a batch boundary was missed at a single crossing or the ordering is wrong everywhere.